Deleted-record recovery from InnoDB index pages stops at the free list. Records left in the unused space between the heap top and the page directory are never looked at, and old rows there are lost. Recovery should also find plausible records in that space. It matters because people rely on it to get deleted data back.

To carve candidate records out of the gap between the heap top and the directory, the leaf walk has to know how far back each candidate reaches. The extra bytes sit below the origin, and their length depends on the null bitmap and the variable-length entries. Only then can it reject candidates that overlap and keep them above the heap top. SplitCompactRecord already walks those bytes through its CompactSplitter, but it returns only the field slices and the header. So I add an optional output, extraStart, defaulted to null so existing callers stay unchanged. It gets the splitter's lowest position once a split succeeds. I don't recompute the extra-byte length in the carving code, because that would duplicate the instant-ADD, instant-DROP and versioned-record rules the splitter already knows.

Every successful return has to set it: the node-pointer path, the versioned path after SplitVersionedRecord, and the ordinary leaf path. On failure it can stay untouched. A test should check that extraStart equals the origin minus the record's real extra bytes, for records with nullable and variable-length columns and for a versioned record.